NTFS on-disk structure parsing currently lives in the undelete module, and the drive catalogue duplicates it with its own little-endian readers, fix-up code and attribute walker. The undelete and media code should share a single NTFS parser so that the two cannot drift apart.

This file decides which kind of undelete applies to a drive. It reads the first 512 bytes and asks ntfs::ParseBootSector, which comes from the undelete-side NtfsStructs header. Meanwhile, NtfsRecords in media keeps private u16/u32/u64 helpers, its own ApplyFixups and its own FindAttribute loop. I want one copy. Media is the lower layer and undelete already depends on it, so the structs header belongs in media and undelete should consume it from there. Moving it the other way would make media depend on undelete.

Here the work is small: include media/NtfsStructs.h in place of the undelete one and qualify the call as media::ntfs::ParseBootSector. The boot-sector check and the fall-through order stay as they are, with NTFS tried first, then exFAT, then FAT. Other places need the same treatment: UndeleteExfat's Le16/Le32/Le64 using-declarations, the fuzzer's using-namespace, and any other file that includes the old path, which still needs a sweep. A test should confirm that detectKind still returns Ntfs for an NTFS boot sector and None when the read fails.